When a model is deleted, a view may delete a special view it owns in response. The model still holds that special view in its list and later touches it during destruction, which is a use-after-free that the sanitizer build reports. The model should stop referring to any special view freed while it is being destroyed.

TModel::RemoveSpecialView returns early when destroying_ is set. The intent was probably to avoid changing specialViews_ while the destructor walks it. But a view's ModelDestroyed can delete a special view it owns. That special view's teardown calls RemoveSpecialView, which now does nothing, so the dangling pointer stays in specialViews_. The destructor then reaches it to clear its model and touches freed memory. I drop the destroying_ check so the removal really happens. I still need to check that the destructor's loop does not depend on a stable iterator or index. It probably has to re-read the list, or take entries off it, on each step so a removal during the walk is handled.

The test adds a TOwningView that owns a TRecordingSpecial and deletes it in ModelDestroyed. A second special view also stays attached to the same model. It checks that SpecialViewCount is 2 before the delete. After deleting the model it checks that the surviving special view's Model() is null and that the owning view closes. The sanitizer build catches any leftover access to the freed special view.